Sound cues are picked by bare numbers like 11, 12 and 17 all over the lesson and drill screens. Nobody reading a call can tell which sound it plays, and a mistyped number goes unnoticed. Each cue should be named at the call site so its meaning is clear and typos get caught.

In this screen, TForm14 plays 12 when the example is set up and when the form is created. In CuteButton5Click it plays 17 while LessonState.ColumnStep is still below HiddenSteps and 12 once the steps run out. The same numbers appear across the addition, division, units, drill, worksheet and product-sheet screens, along with 11, 15, 19 and a right-or-wrong 14/13 choice. Drill descriptions also store a number in menuCue. Because PlayCue takes an int, a wrong value compiles and just plays the wrong sound.

I'll give PlayCue a scoped enumeration with sound-named members (Poon, Bun, Pipo, Sharan, Chararan) so a stray integer no longer converts silently. menuCue has to take the same type. Adding a helper for the marking choice keeps both branches in one place. Each name must map to exactly the number it replaces, so every screen still plays the same sounds. A test should check that mapping.